The transfer settings read and write the global `coreOptions()` store instead of the store they actually belong to. Tests cannot give them their own option store, and the gateway ends up touching process-wide state. The settings should use whichever option store their owner provides.

Today `TransferOptions` is default-constructed. Its `load`, `save` and `setPort`, along with the helpers `intOption` and `directoryOption`, all call `coreOptions()` directly. The gateway's `friendPath`, `load`, `start` and `startListening` do the same, even though the gateway already holds `core_` and builds `peers_` from `core.options`. As a result, the test fixture's `bench.options` never reaches the transfer settings: the port and directories come from whatever the global holds.

I'll give `TransferOptions` a `CoreOptions&` through an explicit constructor, keeping the reference next to the mutex. The helpers will take the store as a parameter. A reference fits better than a pointer because the store always outlives the settings.

Every construction site has to pass the store. That means `options_(core.options)` in the gateway's initializer list, `options{bench.options}` in the test, and probably other sites that still need a look. `friendPath` stops being static, so it can read `core_`.

A test should set `doorPort` and the directory options in a bench store. It should then check that `load` picks them up, and that `setPort` writes the new port and own port back to that same store.